When a container such as Internet Explorer embeds the control, it connects its event sink during quick activation, before the parameters are loaded and the scriptable object exists. Today that connection is kept only half-way: Advise fails but the sink stays in the table, and the container never receives events. Asking for the ready state at that point fails too, when it should report "loading". Connected sinks also have to be given back while the browser host that wrapped them is still alive, including when the control is re-sited or released. Containers should get events from the start, and no sink reference should leak or be released too late.

Right now `Advise` wraps the sink's IDispatch in an `IDispatchAPI` bound to the current host, puts it into `m_connUnkMap` under a cookie, writes the cookie out, and only then calls `getAPI()->registerEventInterface`. Before `setAPI` has run, `getAPI` raises `std::bad_cast`, and the catch returns `CONNECT_E_CANNOTCONNECT`. The wrapper stays in the map with a cookie the caller was told about, but it is never registered. Nothing registers it later, so a container that connects during quick activation never gets events. The object only comes into being after Load.

The fix has three parts. First, `Advise` only registers when there is a served object, and otherwise leaves the wrapper waiting in the map. Second, `setAPI` walks the map and registers every waiting wrapper with the new object. A failure there is logged, not thrown. Third, once serving has ended for good, through `resetAPI`, a late `Advise` must not leave something in the map that nobody will release. A weak pointer alone cannot tell "not yet" apart from "gone", so I keep a small three-state record: not yet, now, ended. `Advise` refuses in the ended state, and also in the now state when the weak pointer has expired. I also move the host check ahead of the QueryInterface, zero `*cookie` first, and skip 0 as a cookie, since 0 means no connection.

The ready state has the same timing problem. `InvokeEx` returns `DISP_E_MEMBERNOTFOUND` whenever there is no object, so a container polling `DISPID_READYSTATE` gets an error instead of "loading". I answer a property-get of that id straight from `m_readyState`, before looking for the object.

Lifetime is the delicate part. The wrappers give their references back through the host, so they must die while that host lives. The destructor is `= default` today. If the served object outlives the bridge, it keeps calling our sinks, and the wrappers die whenever the map does. I add a routine that swaps the map out, unregisters each entry from the served object if there still is one, and lets the wrappers go there and then. The destructor calls it. In CFBControl it has to run before `m_host->shutdown()`: in `shutdown()`, in `SetClientSite(nullptr)`, and in the CFBControl destructor, for sinks that were connected but never served. Re-siting is the other case. `setupHost` currently shuts the old host down first, so the existing wrappers are left pointing at a dead host. Instead I keep the old host, build the new one, re-wrap each sink's IDispatch with the new host, swap it in the served object's registrations, and only then shut the old host down. If building the new host fails, I disconnect everything before shutting the old one down.

`Unadvise` already erases the entry inside its try. I move the erase out of the try and unregister only when the weak pointer still locks, so it no longer leans on `getAPI` throwing.

Tests should pin down several things. A sink advised on the event connection point before Load does receive events after Load. `IDispatch` reports `READYSTATE_LOADING` before Load. Advise after shutdown is refused and keeps nothing. The sink's reference count returns to its start after the container releases the control, both when it was served and when it never was. A sink connected before re-siting still gets events afterwards. A reference-counting IDispatch shared between the bridge and container tests suits this, and the counted object that currently sits in the bridge test can be moved into it.